When a mobile other than the player is targeted, nothing shows a last-target health bar for it. When the player drags their own character out of the world, they get the full status window, not a compact bar like other mobiles. Both should give the compact status bar, so the player can follow the target and their own health the same way.

At the moment, handToTarget only calls the targeting callback and then invalidates the object if it is still a valid world object. So a targeted creature leaves nothing on screen. In startDrag, a mobile with no existing bar gets createStatusBar(mobile, mobile->isPlayer()). The second parameter is now a full-page flag, so passing isPlayer() means the player's own drag produces the full status page and not a bar. I'll pass false there always, so dragging any mobile, the player included, gives a bar.

For targeting, I'll keep the same validity check, and inside it I'll cast the object with asMobile. If it is a mobile and not the player, I'll call TargetGump::showLastTarget. That keeps items and the player out of it. I run it after the callback, because the callback could remove the object. That is why the isValidWorldObject check guards it. A test should pin that targeting a non-player mobile brings up its last-target bar and that targeting an item or self does not. It should also check that dragging the player yields a bar. Screenshot hashes may move.